The sources no longer follow one layout. Some long calls run well past the line width we want. Continuation arguments are aligned under the opening parenthesis, which leaves deep ragged indents. Binary operators sit at the end of lines, and braced initializer lists are written inconsistently. Please bring this file, and the other sources, into a single consistent style under the project's agreed formatting rules. This makes diffs easier to review and keeps the automated format check quiet. Behaviour must not change at all: every message text, string literal and grid callback has to stay exactly as it is.

The code in this file works. The only thing that changes is how it is laid out. The `IndexGridDelegate` construction in the `EntryViewer` constructor puts the whole lambda on one long line. The `showMessage` calls in `reportMissingModul` and `CreateEntryTabs` align their continuation lines under the opening parenthesis, which pushes the `.arg(...)` chains far to the right. The two `if (auto *x = qobject_cast<...>(findControl(...)))` conditions in `SectionListBoxClick` and `PageControl2Change` are over the width limit. `setFSpecArgs({file})` uses tight braces. The other sources have the same habits: operators at the end of lines in `integratedMessage` and `CheckNewerVersion`, aligned parameter lists in the `SectionNavigator` and `MissingModulDelegate::paint` signatures, and a long one-line enum in the test.

The cause is formatting settings, not logic. I want a narrower column limit and a fixed continuation indent in place of bracket alignment. Long binary expressions and assignments should break before the operator, so the `=` in `auto *first` moves to the next line. Braced lists should get inner spaces, and enums that are too long for one line should be split one enumerator per line. The point is to apply all of this mechanically across the project, not to fix single lines by hand. Hand edits would drift again on the next change.

The simplest path the code suggests is to reflow only the lines that break the width. That would leave two styles side by side, aligned and fixed-indent, and the format check would still complain. So I reformat every affected file in one pass and change nothing else. In this file that means the constructor, `reportMissingModul`, `CreateEntryTabs`, `SectionListBoxClick`, `PageControl2Change` and `ExtractModulFile`. The other files get the same treatment: the module statistics form, the section navigator, the update code and the test.

The risky part is string literals. The formatter splits long adjacent literals in the test's `kSection` table, for example between "Bitmaps mit " and "Qt laden" and inside "notiz.txt". Adjacent literals concatenate, so the bytes stay the same. I still need to check that no split lands directly after a hex escape such as `\xE4`. A following character that happens to be a hex digit would be absorbed into the escape and would change the data. Here the `\xE4ndern` and `\xFChlen` literals stay whole. The German message texts in `showMessage` and `integratedMessage` must come out character for character identical, including the `\r\n\n` in the latter.

For verification, the build must succeed and the existing tests should pass unchanged. The entry viewer test matters most, because its `kSection` fixture, including `Count=0xC` and `Count=2147483647`, and its `Row` enum ordering feed directly into the assertions. A clean run of the format check over the tree then pins the style down, so any later drift shows up at once instead of building up again.